The simulated HID device records the commands and reports the program sends, but it does not record when they happened. Because of that, tests cannot check timing the real device depends on. One example is the three-second wait after a BLE module reset before anything more is sent. Tests should be able to see, on the program's monotonic clock, when each command, output report and input report occurred.

Today the sim control header exposes `simCommands`, `simOutputReports` and `simPollCount`, and none of them carry a time. A test that wants to prove the module gets three seconds to restart has nothing to measure against. My plan is to add a `timeMs` field to `SimCommand`, filled from `platformMonotonicMilliseconds` when its last report arrives. I'll also add two parallel vectors, one of output-report times and one of input-report times. I'm choosing parallel vectors over changing `simOutputReports`' element type because existing callers index those 9-byte reports directly, and they should keep working untouched.

The device struct needs `outputReportTimes` and `inputReportTimes` fields, stamped as reports come and go, and `simClearTraffic` has to clear them as well. `hid_read_timeout` should sleep for its timeout when it has nothing to read, so that waits take clock time. That probably only makes sense if the platform clock is a controllable fake in tests, which I need to confirm. The tests should pin down that the gap between the reset's `ModuleWrite` and the next output report is exactly 3000 ms, and that module reply waits are 300 ms.